A busy KavrelCapsuleButton can still be clicked from the keyboard. Space presses it, and the click fires on release. A press that starts before the button becomes busy can also finish as a click. A busy button should produce no clicks, whether from Space or from an earlier press.

Right now keyPressEvent swallows Return and Enter while m_busy is set, but Space passes through to the base button. The base button presses on Space and clicks on release, so a busy button still gets clicked from the keyboard. setBusy has a second gap. It only flips m_busy and starts or stops m_spin. If the button is already down from a mouse or Space press when busy turns on, releasing it probably still emits clicked. I add Key_Space to the keys that are accepted and ignored while busy. In setBusy, when going busy and isDown() is true, I call setDown(false) so the pending press ends without a click.

Clearing the down state in setBusy works for mouse and keyboard presses alike. That is simpler than guarding each release handler. A test should check that Space and Return on a busy button emit no clicked. It should also check that a press held while the button turns busy ends without a click. Finally, Space should still click once the button is no longer busy.